Article fetching sends one ARTICLE command and waits for its full reply before sending the next, so each article costs a full round trip to the server. We want several commands kept in flight on one connection, with a setting for how many, to speed up bulk downloads.

Today RetrieveArticle sends the ARTICLE command and reads the reply in one step, so the connection sits idle for each round trip. I am splitting it into SendArticleCommand and ReceiveArticle so a caller can push several commands ahead and read the replies in order. I am also adding DiscardReply for the case where an article leaves the pending list after its command has already gone out. Its reply still has to be read to the end, or the stream falls out of step. A non-220 reply has no body, so it returns true right away. It returns false when the connection drops or the stop flag is set.

How deep to pipeline has to be configurable, so the key table gets a PipelineDepth entry. It has no setup-page default and a default of "4" for other readers, which brings the array size to 44. Whatever reads this key still needs a look, and so does a depth of 1 or an invalid value. A test should check that replies match their commands in order, and that a discarded reply leaves the next reply readable.